The moon-lighting code has a small helper called InBox that does not test a box at all. It tests whether a point lies inside the ellipse inscribed in that box. The misleading name invites misuse. The helper should go, and the lighting decision for each pixel should stay exactly as it is today.

PlanLights takes the pixel centre (x + 0.5, y + 0.5). It counts ray crossings against the plan's polygon. It then asks InBox whether that centre lies in the shape spanned by p.left, p.top, p.right and p.bottom. InBox halves the width and height into radii, normalises the offset from the centre, and accepts when dx² + dy² ≤ 1. So it is an ellipse test, not a rectangle test. Anyone reading a call to InBox elsewhere would reasonably assume corners count as inside, and they do not.

Renaming it is one option, but it is probably used only here. If so, I would rather put the three lines straight into PlanLights next to the polygon test. A short comment there will say it is the box's ellipse. The kStraight, kGibbous and kCrescent selection stays untouched. I still need to search the project for other callers of InBox before deleting it. A test should pin that a pixel in a box corner is unlit for kGibbous and lit for kCrescent, while the box centre does the opposite. That would confirm the behaviour is unchanged.